The screen test runner cannot drive the new inventory screens. With the mouse it can only click or hover, so a test cannot press on one slot, move across others and release somewhere else, and it cannot press with a button other than the primary one. With touch it can hold a finger down and lift it, but cannot move the finger while it is held. The runner's sprite list also lacks the slot cell and the pictures for empty head, chest, legs and feet slots, so screens that draw them cannot be rendered in tests. Tests need drags and slot drawing to cover inventory gestures.

Today the runner sends mouse events only as a whole click or as a `PointerMove` with the touch flag false. On touch, `tap` sends a down and an up together, `hold` sends a down and draws past the long press, and `lift` sends the up. Nothing sends a mouse down on its own, a mouse up on its own, or a touch `PointerMove` for the held `finger`. Inventory drags need all three: a mouse press, moves, then a release at another point, possibly with another button, and a held finger that slides before lifting, for example to spread a stack or to turn the player figure.

I want the new calls to follow the pattern of the existing ones, each sending one event through `send`. The mouse press and release take a `std::uint8_t` button that defaults to 0 and use pointer id 0, like `move`. The touch slide sends a move with the touch flag true and `finger`, matching `hold` and `lift`. Separate press and release calls, rather than one drag helper, let a test draw and inspect the frame at each step in between. The sprite table, which gives each name its width and height, gets `ui_slot` at 18 by 18 and the four `ui_worn_*` pictures at 16 by 16, so the slot widgets find their sprites.

Separately, `typeid(*after[i].screen)` evaluates its operand on a polymorphic type, which some compilers warn about. I bind the dereference to a `const Screen&` first and take `typeid` of that, which leaves the recorded pushed types unchanged. Tests should pin down a mouse drag from one slot to another with moves between, a release with a non-zero button, and a hold, slide and lift sequence that changes state only on touch.